The shared test helpers for the shop cycle tests, such as ShopCycle, Item, kMinute, PlainItems, LinesStartingWith and ReplaceInMarkup, still sit in an ad-hoc `cycletest` namespace. They should be reached under `tests::core` so that test code follows one consistent namespace layout.

Right now this test file pulls Item, kMinute, LinesStartingWith, PlainItems, ReplaceInMarkup and ShopCycle out of `cycletest` with using-declarations inside its anonymous namespace. The helpers are moving to `tests::core`, so every reference to `cycletest` breaks. Here the fix is just repointing those six using-declarations. I place them after the `testing::` ones so the block stays alphabetical. The rest of the file uses the short names, so nothing else here should need editing.

The other test files get the same treatment. Some of them also write `cycletest::ReplaceInMarkup` or `cycletest::ShopCycle` in full inside test bodies, and those become `tests::core::...`. I'll grep for any leftover `cycletest` qualifier so nothing still names the old namespace. The helpers' own header and source probably need their namespace changed too. That header still needs a check. No new behaviour is involved, so the existing tests building and passing unchanged is enough to pin it down.